A run can only fetch each page's raw response over HTTP. Pages that build their content with scripts therefore come back nearly empty, and the extraction rules find nothing on them. When a run is set to render pages, each page should be loaded in the run's headless browser, its scripts run, and the rules applied to the page as the browser built it. Failures should be reported with the same kinds as ordinary fetch failures, and cancellation should be honoured the same way. Without this, script-built sites cannot be checked at all.

Today TPageWorker::Run does the whole task. It sets up two local lambdas: abort logs "задача прервана" and sets trAborted, and fail fills in TaskResult, FailureKind and FailureText. It then handles robots rules and crawl delay and runs the curl fetch loop with retries. At the end it builds a TPageToAnalyse from curl->ResponseBody() and curl->ContentType() and calls AnalyseTaskPage, keeping the page if FOptions.KeepPage is set. Everything after the robots check assumes the body came from curl, so a rendered page has no way into the analysis step.

I want the browser path to live in a separate function, RenderAndAnalyse, in its own source file next to the rendering code. It needs the same abort and failure handling, and lambdas local to Run cannot be reached from there. So I move both into members: Aborted and a static SetFailure. Run's lambdas stay and just forward to these, which keeps the existing call sites in Run unchanged. The analysis tail becomes Analyse(aResults, body, contentType) so both paths share it. The curl path hands it the response body and content type. The render path can probably pass the rendered HTML as "text/html; charset=utf-8", as the query command does. Inside Analyse, the abort lambda is out of scope, so it calls Aborted directly.

The branch goes right after the robots and crawl-delay block, on fetch && fetch->Browser. That way robots rules still apply to rendered pages, and the retry and curl setup is skipped entirely. The browser itself is set up by PrepareRunBrowser in the controller and released in FinishRun. RenderAndAnalyse still has to be written. It should map render failures through RenderFailureKind, treat rfCancelled as an abort rather than a failure, and note proxy failures as the curl path does.

Tests should check the following. A rendered page's body reaches the rules. A curl-fetched page is analysed exactly as before, KeptPage included. An abort during analysis still yields trAborted with the log line. Robots disallow still blocks a rendering run before the browser is touched.